The hook benchmarks measure the reset path only with no hotkey bound. A bound hotkey that is not held is the common case for players, yet its per-call cost is never measured. A key and a controller button are checked in different ways, so their costs probably differ. The suite should cover both steady states. The comment on the 100 ms lock-holding benchmark also says the load-game sink holds the state while it reads the settings files, and that no longer holds true.

Today the hook benchmarks cover the engaged path, the busy path, trace lines, and a sink that holds the state for 100 ms. None of them has a hotkey bound on the reset path. When a key is bound, the system is asked on every call. When a controller button is bound, the hook reads the pad reader's word while that reader runs on its own thread. I want one shared body that sets up the reset path with a given code, counts per-call work with PerCallCounts around bench::HookCall, and reports the counts. Two thin benchmarks then pass the key code and the pad code. I'm not writing two copies because the cases differ only in setup.

The pad case leaves a reader running, and it could skew the cases that follow. So the body stops the reader at the end, by unwatching and clearing the hotkey. The companion runner that replays these setups also has to list the two new cases and stop the pads before BM_TraceLine. The setup helper connects a controller only when the testbed gamepads load. Without one, the pad case probably measures only a word read with nothing watched, and that is worth a check. I'm also rewording the 100 ms comment: no sink holds the state that long, because the settings files are read without it.